Classifying whole trace lines rescans every header from its first byte, even though consecutive header lines almost always begin the same way: the same thread marker and the same time stamp down to the second. On large traces this repeated work adds up. The line classifier should avoid re-reading a beginning it has just read. It must still give exactly the same result and fields as a fresh scan of each line, including for lines that share only part of that beginning, are cut short, or are not headers.

Today `ScanHeader` runs `Header` from offset zero for each line. `Header` matches "# [ ", the thread digits, " ] ", and the whole stamp in a single `Stamp` call. `TraceLineClassifier` holds no state, so every whole line pays for the full prefix. Most of that prefix is "\w+ \w+ ... \d+:\d+:\d+ \d+ " up to the sub-second number, and that part repeats within one thread and second. I split `Stamp` into `StampHead`, which stops before the sub-second digits, and `Tail`, which reads those digits and the rest of the header. `Header` reports through `tailAt` where the tail begins, and `Finish` holds the shared result logic.

The classifier keeps the beginning of the last header line it read in full, plus the offsets for thread and stamp. This lets a line that starts with the same bytes skip straight to `Tail` and rebuild `threadId` and `timeStamp` from the recorded positions. I could cache parsed fields, but `timeStamp` spans both the cached part and the tail, so keeping offsets into the line is simpler. The prefix is only trusted when the line is longer than it. A line that equals the prefix exactly, or ends inside it, must behave like a fresh scan, so it gets no resumed path. Because the classifier now carries state, it is no longer thread-safe, and its comment has to say so.

The test has to show that sequential scanning always agrees with `ScanHeader(next, true, ...)`. I build runs of lines from one base line, some mutated and some truncated, so that prefixes match fully, partly, or not at all. For headers, every field must equal what `ReadWithPatterns` gives. I also check that the resumed path actually runs often.